Several source files each define their own copies of the surrogate checks, isHighSurrogate and isLowSurrogate, and some decode or encode pairs by hand. We already depend on ICU, so these copies are duplication that can drift apart. Surrogate tests should come from one shared, well-known source everywhere.

In this file, isHighSurrogate and isLowSurrogate are file-local helpers. They test the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. Their only user here is isSurrogatePair, which decides which pairs the buffer indexes, alongside the CR LF test. The same two helpers are repeated in the other editing and accessibility sources. ICU's unicode/utf16.h already provides U16_IS_LEAD and U16_IS_TRAIL, and those headers are already in use elsewhere (uchar, utext). I will delete the local definitions, include utf16.h, and have isSurrogatePair use the macros. That is better than moving the helpers into a shared header of our own, which would just be another copy to keep in step with ICU.

The ranges are identical, so the behaviour of isSurrogatePair does not change. A lone high or low half still does not count as a pair. The other files change the same way, so no stray references to the old names remain. Existing tests should be enough. They should check that a valid pair is indexed as one code point, that an unpaired or reversed pair is not, and that CR LF handling is unaffected.